The decision about what an administrator or membership check does with its action word is tangled into the message-box code of the check handler, so it cannot be unit-tested. I want that decision testable on its own: met or not met, each action word in any case, and administrator versus membership, all with unchanged behaviour.

Today fnCheckAction branches straight on check.pszAction with fnTextEqualI and calls fnCheckBox inline. When the check is met, "Display" shows the met message. When it is not met, "Continue" shows a plain notice for administrators, but for membership it asks OK/Cancel, and Cancel ends the run. "ExitWithoutMessage" ends the run, and "ExitWithMessage" shows the exit message and then ends it. Any other word does nothing. A test can reach most of this only through a real dialog. So I'm pulling the decision out into a pure function, fnCheckOutcome, declared next to the other text helpers. It returns one of a small set of outcome codes, and the handler switches on the code to pick the string and box style. I'm not building a table or callback scheme, because the switch keeps the UI details where they already live.

The test should pin down several things. Mixed case has to match ("display", "CONTINUE", "exitwithmessage"). A met check ignores every action except Display. For not-met "Continue", the membership flag picks between asking and only showing. Unknown words like "Exit" and an empty string give nothing.